Matching accepts a path's rule only when its id falls below the manager's rule count, so if rule ids are not dense, valid active rules are probably skipped. The matched text also comes back as a reference to a reused member buffer that the next path overwrites. Each accepted path should carry its own text, and acceptance should depend only on whether the manager holds an active rule.

Today `xAcceptedRule` takes a `ruleCount` and calls `rules->find(id)` only for ids in the range 0 up to `ruleCount`. That treats ids as positions, and both callers compute the count up front just to pass it in. I will drop the parameter and call `find` whenever `rules` is set. Negative ids still fail the `getId() < 0` check. I still need to check that `find` returns null for ids the manager does not hold, and whether it logs an error for them, because the comment promises no such log. A test should pin down that a rule whose id is at or above the count is accepted, and that unknown ids give no result.

On the text side, `xPathText` returns a `const QString&` into `pathText`. `PathText::writeInto` reuses that buffer's capacity when it is detached and large enough. This saves an allocation per call, but it ties the caller to a member that changes with every path, and it needs a second entry point next to `write()`. I will fold `writeInto` into `write()`, allocate a fresh `QString` of the measured size, and return it by value. I will also remove `pathText` and the header declaration. The caller in `xAcceptPath` then holds a local copy and passes its address to `xAddNodeRules`. A test should check that the text of one accepted path stays intact after later paths are written.